The events form and the main form each carry their own copy of the "Conectar" button logic: checking that a tablet IP was typed, opening the connection, switching the caption between "Conectar" and "Conectado...", and sending the 'desconectar' farewell. The copies have already drifted apart in when the farewell is sent, and any fix has to be made twice. I want one shared behaviour for both forms. Each form's current rule for when the farewell goes out should stay as it is, so nothing changes for users.

Right now `FrmSucesos::CmdConectar_Click` decides what to do by reading the button text. When it reads `kConectar`, it refuses an empty `TxtDir` and shows the "Ingrese el ip de la tablet para conectarse" exclamation dialog. Otherwise it aborts `WS`, parses the address with `DireccionTablet::leer` and calls `connectToHost`. When it reads `kConectado`, it sets the caption back to `kConectar` and writes `kDesconectar`, but only if `WS->isWritable()`. `WS_Connect` sets the "Conectado..." caption. `FrmPrincipal` repeats all of this almost word for word. Its only difference is the guard on the farewell: it tests `WS->state() != QAbstractSocket::UnconnectedState`.

I'll move the click handling and the "connected" caption into a shared helper that both forms call. The string constants move there too, so each form drops its local `kConectar`, `kConectado` and `kDesconectar` and its direct use of `DireccionTablet`. Both forms still bring `kConectar` and `kDesconectar` into scope with using-declarations, in case other code in the file refers to them. I won't merge the two farewell guards into one, because that would quietly change behaviour for one form. A socket that is still looking up the host or connecting probably answers the two tests differently. So the helper takes a small policy argument: "if open" for the events form and "if not closed" for the main form.

A test should check several things on each form. With an empty address, the dialog appears and no connection is attempted. A successful connect sets the caption to "Conectado...". Clicking again restores "Conectar". The farewell is written or skipped according to that form's policy, including while the socket is still connecting. The build setup probably needs the new source file added.